The sweep's CSV output is built as one string in memory before anything is written. A long sweep can hold gigabytes for no reason, and nothing reaches the file or a pipe until the end. It should stream, block by block in order, and stop making rows once the destination refuses more. A second problem: when a CSV or intervals file is named by a path that is really standard output, such as /dev/stdout, the program still writes its table or limits text there and mixes it into the data. Such paths should count as standard output, the same as "-".

At present sweep_csv gathers the header and every block that in_ordered_blocks produces into a single std::string `text`. Then write_file hands the whole thing to write_whole_file or write_standard_output. Worker threads fill blocks in parallel and the ordered callback appends them. Memory therefore grows with the step count, and a reader of a pipe sees nothing until the sweep ends. The progress line on standard error is the only sign of life.

To fix this I'll have the CSV producer take a sink, a platform::piece_put, rather than return text. The header goes to `put` first and each ordered block goes straight after it. When put returns false I set an atomic `stopped` flag. It has to be atomic because the workers in the first callback read it to skip append_sweep_rows, while the ordered callback writes it. That way a closed pipe or a full disk stops the work early rather than computing rows nobody will take. The progress count advances only for blocks that were really put, and the progress line is cleared either way. I prefer a sink over a chunked return or an iterator because in_ordered_blocks already calls back in order, and a sink fits that shape directly.

There are two destinations. For "-" I send each piece through shell::write_output, which should report its own failure, and remember whether it all went through. For a named file I use platform::write_whole_file_in_pieces. It probably keeps the same atomic-write and refusal behaviour as write_whole_file while taking the text as pieces, but I still need to confirm that it drops a partial file when put stops early and that the refusal it reports is meaningful then. Failure messages stay worded as before, using draw::write_failure_reason.

The standard-output question is separate, but it is the same kind of decision. Today check and run_sweep test `c.csv == "-"` and `c.intervals == "-"` to decide whether the table or limits text may go to stdout. The written_file result appears to carry `to_standard_output`, which is true when the named file turned out to be standard output. I'll thread a `bool& on_output` through write_file and the new sweep writer. Each one ORs in what it learned, and the callers then test only that flag. In check the table is withheld when on_output is set. In run_sweep the limits go to standard error instead. In the sweep writer, the "-" case sets the flag directly. I should check that write_standard_output also reports to_standard_output, though setting it unconditionally for "-" in the sweep path covers that either way.

Edge cases I need to handle. If the header put fails, nothing else is computed, and the exit status comes from the writer's outcome. A zero-step sweep writes only the header. The ordered callback's step count still uses the min against s.steps for the last short block. The intervals file still uses write_file and a whole string; it is small, and it now just passes on_output along. If the CSV writer fails, the function returns before the intervals file is written, the same as before.

Tests should check several things. A sweep to a file gives byte-for-byte the same CSV as before. Naming /dev/stdout (where it exists) for the CSV or the intervals in sweep or check keeps the table and limits off stdout, and the limits go to stderr. Closing the reading end of a pipe early ends the run promptly with a failing status, not after computing every row. It is also worth a rough check that peak memory no longer grows with the step count.